A JPEG whose scan names a Huffman table that no DHT segment defined passes the data check as whole. The decoder would then read that table in whatever state it finds it. Such a file should be refused with the "picture data is damaged" message, the same way a table of more than 256 codes already is.

Today the header declares three verdicts: kWhole, kCutShort and kOverfullTable. In DcOrSequentialScanIsWhole, a scan whose DC table outside a refining pass, or whose AC table in a sequential scan, has `defined` unset returns true as "not ours to judge". The Huffman struct comments that this case is not judged. That is wrong here, because the decoder does not judge it either; it just uses the unset table. I want that to count as damage. The name kOverfullTable no longer fits, so I'm widening it to kDamaged and rewriting the header comment to cover both cases.

The scan walk must report more than whole or not, so ScansAreWhole becomes CheckScans returning JpegData, and its early exits return kWhole. The caller in JpegDataIsWhole has to switch on kDamaged. While I'm in the code, ReadEndOfBandRun should check for a negative read before shifting. HasOverfullTable's loop should not compute `size - 2` when size is 2 or less. A test should build an 8×8 JPEG, set the scan's table byte to 0x33 and expect "the JPEG picture's data is damaged".